The app tests reach straight into the main window's internals. They read public fields such as the base caption, the tab widgets (pcMain, pcEdit) and the hint label stInfo2, and they look up named controls through a lookup that lives on the window itself. The main window is being split into smaller pieces, and widgets such as the settings page now live in their own components. Because of that, these tests break every time a widget moves or a field becomes private. The tests should find controls by object name and use only narrow accessors, so they check what the user sees without depending on how TfMain is laid out inside.

Right now the shift-key test compares the window title against `w.BaseCaption`, a plain data member. It reads store-button captions through `w.Control<QPushButton>(...)`. The edit-page test drives `w.pcMain`, `w.pcEdit` and `w.stInfo2` as public pointers. All of this assumes that TfMain owns these widgets as public members and provides its own name lookup. As the window is broken into components (a settings tab that names its own children, a workspace, session files), those members stop being fields of TfMain. TfMain's lookup then becomes the wrong place to search, because the widgets can now be nested under child widgets.

The fix is to treat the window as a black box. Widgets are found by object name through a fixture-level `Control<T>(name)` helper. Since every widget is still named with setObjectName, a recursive find from the window probably locates it no matter which component now owns it. Scalar state like the caption becomes an accessor, `BaseCaption()`, and not a field. I could have kept the member pointers and just made them public on the new components. That would chain the tests to the new layout in the same way, so lookup by name is the stable contract. For the edit-page test I no longer need the `TfMain &` reference at all. `StartWindow()` is called for its side effect, and everything goes through `Control<QTabWidget>` and `Control<QLabel>`.

The other test files need the same treatment. `TerminationRequested` and `HintsShown` become calls. The mouse-wheel divisor moves behind `Settings()`. Session fields move behind `Workspace()`. The SessionCommands fixture's `Button` helper should call the fixture `Control` directly. Object names have to match exactly, because a typo now shows up as a null pointer dereference rather than a compile error. It would be worth having `Control` assert non-null, which still needs a look in the fixture. The types matter too: pcMain and pcEdit must really be QTabWidget, or qobject_cast-style lookup returns null.

The tests keep their expectations unchanged. The title gains " - Shift" and then " - Shift - Control", and returns to the base caption on release. The store buttons read "Send this Pre to Buf", "Send this Seq to Buf" and "Send Pattns to Buf" under Shift, and "Store All Rhythms " afterwards. Moving off the edit page resets stInfo2 to " Click any Pattern Editbox to display Pattern data." The point is that these behaviours survive the restructuring, so only the access paths change and the asserted strings stay the same.